When the server probe connects over TCP but gets no answer to the PRELOGIN or SSL request, or an answer in another protocol, it reports a TLS handshake failure. That misleads: the port may run some other service entirely. These cases should count as not reached, so the driver reports them as it always has.

Today ProbeServer sets ProbeStatus::HandshakeFailed on three early exits. One is when tds_prelogin returns nullopt. One is when send_all or recv_exactly fails on the SSL request or its one-byte answer. The last is when that byte is neither the no-TLS answer nor 'S'. Only after the server has agreed to TLS is a handshake failure really what happened. I drop the status assignment on those three paths and keep the reason text, so they fall back to the result's initial status. I still need to confirm that this initial status is NotReached. I then reword the enum comments: NotReached now covers no answer or a foreign protocol, and HandshakeFailed covers only a handshake after TLS was agreed.

I could add a new status such as "not a database server", but the driver already handles unreachable endpoints with its own error. A new value would force every caller to handle one more case for no gain. The path where the server answers that it cannot encrypt stays NoTls. Tests should use a listener that accepts and closes, and one that replies with arbitrary bytes. Both should give NotReached with the matching reason. A real TLS failure after 'S' should still give HandshakeFailed.